The power-cut tests for removals and for tree copies fail now and then even when nothing is wrong. After each cut they check that data never synced was lost, which shows that the kernel really simulates a power cut. But a cut that lands while the run is still working can follow the run's own flush of the whole file system, which makes that data durable too. The test then wrongly blames the kernel. I want these spurious failures gone, while each series still proves, before trusting its results, that the kernel drops unsynced data.

Today both trial loops, the one cutting during removals and the one cutting during tree copies, run VERIFY_THE_CUT_LOST_UNSYNCED_DATA on every cut. That macro asserts unsyncedDataWasLost() and fails with "the power cut kept data that was never synced: this kernel does not simulate it". So every trial does two jobs. It checks the code under test, and it checks that the kernel's EXT4_IOC_SHUTDOWN really acts like a power cut. The second job is only sound if nothing flushes the file system between the moment the probe data is written and the shutdown.

That does not hold while a run is at work. The run flushes the whole file system on its own, so its flush can land just before the cut and carry the probe to disk with it. The probe is probably written as part of the cut. If so, a run that had already ended before the cut can no longer flush after the probe, and the probe check is sound there. A run still going can have flushed in between, and a surviving probe says nothing about the kernel. The random sleeps place the cut both before and after the run ends, so some trials hit the bad case.

I could drop the kernel check from these loops, but then a kernel that does not simulate the cut would pass every trial and prove nothing. Retrying or blocking the run's flushes would change what is being tested. So I split the two jobs. Once per series, before the trials, I mount a fresh ScratchMount with MOUNT_EXT4_WITHOUT_TIMELY_COMMITS, cut it with nothing running and restart it through cutAndRestart, and apply the existing probe check. This is a macro, VERIFY_A_QUIET_CUT_LOSES_UNSYNCED_DATA, since QVERIFY has to return from the test slot. In each trial I still run the probe check, but only when the run had ended before the cut.

For that I read the `ended` flag into endedBeforeTheCut just before I build the PowerCut in the removal loop, and the tree-copy loop tests the endedBeforeTheCut it already has. Reading it early errs in the right direction. If the run ends between that read and the cut, I skip a check that might have held, but I never run a check that could fail spuriously. The other checks after the cut, series.check and interruptedTreeFault, stay unconditional, because they test the code itself, not the kernel.

What the tests must pin down: on a kernel that keeps unsynced data, each series still fails at once through the quiet cut, with the same message and the mount's lastError shown if cutAndRestart fails. On a kernel that does simulate the cut, a cut that lands right after the run's own flush no longer fails.